The location-isolation test checks, store by store, that a user working in location 1 can never read or change another location's data. The graduation stores (certificates, the eligibility list, promotions and the rules between graduations) are not in that check yet. So nothing shows that the eligibility list, promoting a student, undoing a promotion, the promotion history or certificate markers stay within the user's own location. I want these stores covered the same way as the others. Graduation rules are one register shared by all locations, and that should be stated and checked.

The test builds a second location with its own students, enrolments, classes, installments, events and so on. It keeps their keys in `Chaves`. `tabela()` then has one entry per store header, and each entry runs that store from a location-1 session against the other location's keys. The helpers are `recusada`, `consultaVazia`, `semLinhasDaOutra`, `nada` and `confere`. Each entry's second field is either `nullptr` or a sentence explaining why the location is not a filter for that store. The graduation stores have no entries, and the fixture holds no graduation data for the other location, so there is nothing they could be tested against.

First the fixture needs something to reach. After the other location's enrolment gets its category, I take the lowest and highest `id_graduacao` of its modality. I set the enrolment to the lowest one with a `data_ultima_graduacao` well in the past. I add a `graduacao_regra` step from it to the highest with a fee, so the enrolment is eligible. I also insert a `promocao` row into that location for the student, from the highest to the current graduation. The enrolment then looks promoted once, which gives undo and the history something real to refuse. The two new keys, `graduacao` and `promocao`, go into `Chaves`. They also go into the list that asserts every key of the other location is non-empty, so a seed that finds no graduation fails loudly and does not pass quietly. If the modality has only one graduation, MIN and MAX are the same and the step points to itself. That is odd but still gives a valid rule, so the assertions still mean something.

For each store I pick the check that fits what it returns. `CertificadoStore::marcadores` on the other location's promotion must be refused. For `ElegibilidadeStore::consulta`, filtering by the other modality (which location 1 can also use) must return none of the other location's students, so I use `semLinhasDaOutra` on `id_aluno`. Filtering by the other location's class must come back empty. For `PromocaoStore`, `promove` with the other enrolment must be refused. `desfaz` on it must be refused too, but as `RecusaTipo::SemDados`, because the enrolment simply isn't found from location 1 and it is not a permission error. The history of the other student and the promoted list for the other promotion must both be empty.

`RegraGraduacaoStore` is different. Graduations and the steps between them are one register for all locations. So its entry carries that explanation, and `confere` asserts that `passos` for the other modality is not empty. This records that shared data stays visible, so a later change cannot "fix" it into a location filter without noticing.

I use `kDiaChamada` as "today" for eligibility and promotion, like the other date-driven entries. I also do not want the seeded promotion to disturb other tables. It lives only in the other location and points at that location's enrolment, so existing entries that list location-1 rows should be unaffected. That still needs a look once it runs.

Elsewhere, the fault-injection test should gain promotion and undo as multi-step writes. The printed sheet and the enrolment screen should show the graduation history. Those belong to their own test files. Here, the test should pin down that every graduation operation either refuses, returns nothing, or, for the shared rules alone, deliberately shows the same data everywhere.